System-object alarm checking is slower than it needs to be: it searches each object's whole word tree once for every alarm kind, seven times for procedures and four for views. It should search once, and the alarms and their order must not change.

Right now `CheckSystemObjectAlarms` loops over seven type/alarm pairs and calls `RaiseTypeAlarms` for each one. Every call runs `FindAllByType` over the whole tree. `TAnalizer_View::CheckAlarms` does the same with four calls. The results come out grouped by kind, in the listed order, and document order within each kind. Callers and tests probably depend on that order, so I have to keep it.

I'll add `RaiseKindAlarms`, which takes a span of `TAlarmKind` (type name, alarm name) and does a single `FindAllByType` with all the type names. It then goes through the found words once per kind and keeps those whose `TypeName()` equals that kind's name. That keeps the grouping and order without a second tree walk. The header needs `<span>` for this. I normalise the names with `UpperTrim` before comparing. I'm assuming `TypeName()` returns that same form, which is probably how `FindAllByType` matches, but I still need to check it. If nothing is found, the function returns early.

I'll move the position logic into a shared `RaiseAlarm` helper so both entry points report a deleted word at line 0, column 0. I'll keep `RaiseTypeAlarms` for callers that pass several type names to a single alarm.

Tests should pin down three things. First, alarms with mixed kinds keep the kind-by-kind order and document order within each kind. Second, views still raise no SysProc, DBCC or DynamicSQL alarms. Third, a deleted word still gets position 0,0.